A game status message with absurd numbers can freeze the lobby, for example a client count near the largest value the protocol carries, or more robots or disconnected players than a game has seats. The games list tries to build one observer icon per person and stalls. The seat strip should only ever show what a real game can hold. A large crowd of observers should appear as one observer icon with their number beside it, so the lobby stays responsive and the column stays a sensible width.

Today `GameRecord::update` stores clients, players, robots and disconnected exactly as the server sends them, and `seatIcons` trusts them. It loops once per human, once per disconnected player and once per robot. It then appends observer icons while the list is shorter than clients + robots + disconnected. A client count of about a billion therefore means about a billion `QString`s, and an oversized robot or disconnected count does the same through its own loop. Only the human count is guarded, with `std::max(0, …)`.

Capping only the observer loop would not be enough, because every field can drive a loop. So I clamp all of them in `update`, in order. Players go to 0..MaxPlayers, robots to 0..players, disconnected to 0..the seats left, and clients to 0..`FieldBounds::Number`. I keep clients large on purpose, because the real number is worth showing. Observers become clients minus humans, floored at 0, which matches what the old loop drew. Up to six observers keep an icon each. Above that, one icon stands for all of them and a separate count reports the number, with 0 meaning "each has an icon".

The delegate then has to draw that number after the icons, add its width to `sizeHint`, and map tooltips over the number to the last icon. `GameItem` has to expose the count through a role. Tests should pin the icon letters and the count for these cases:
- six observers against seven
- the largest wire value
- too many seats, robots or ghosts
- fewer clients than human players
- negative numbers

They should also bound the icon list size and check, through the real parser, that a huge count still lets a ping be answered and keeps the column narrow.